The solver's result records REHABSTRX and REHABSTRY are single process-wide globals, so two runs cannot coexist in one process without overwriting each other's responses. Each run should own its result records, so that independent runs, including concurrent ones, stay separate and give reproducible results.

Today this header documents the two records as the program's only shared solver state and declares them with extern "C" under their unmangled names. Their single definitions sit at file scope in the multi-depth solver's source. RESPPOINT and RESPMULTI write into those globals, and the single-depth recall cache copies straight into REHABSTRX.pointStrainX and REHABSTRY.pointStrainY. Its function-local static RecentSolutions and the run caches are process-wide as well. A second run in the same process therefore sees, and overwrites, the first one's elements.

I am moving one instance of each record into the run's solver session, next to its options, caches and single-depth recall state. This header keeps only the struct types, and both entry points take the session. Keeping the globals and swapping them per run would still break with concurrent runs. Every reader of the old symbols has to follow, and anything outside C++ that linked by name probably does too, so that still needs a look. A test should run two sessions with different inputs and check that each keeps its own responses, and that recall only returns solutions computed in the same session.